Importing geoid grids refuses too much. ISG files are accepted only when their values run north to south, west to east, so grids published in other orderings (south to north, east to west, or down meridians first) are rejected. So are sparse ISG files that list points as "lat, lon, N" or with longitude first. GeographicLib's .pgm geoid images cannot be imported at all. We want these sources readable. The import should also be able to report which files it read and what a source holds that the import leaves out, such as extra bands, so users know what they got.

Right now the grid source interface has two parts: a lattice description and ReadRow, which fills one row from the north. The ISG reader's contract refuses every data ordering except the plain one, and it refuses sparse grids. IsgGeometry reads the header but knows no ordering. GDAL covers most rasters, but GeographicLib's PGM is a plain image with its offset and scale in header comments, and GDAL would not apply them. So that format needs its own reader.

For ISG I'll parse the ordering header into a small order struct. It holds a flag for meridians first and the two directions, ignores case and blanks, and accepts either axis first. The parsed values then get reordered into north-to-south, west-to-east rows, so that ReadRow and everything after it stay unchanged. The plain ordering should return the values untouched. For sparse point files I accept points only when they sit on a regular lattice and fill at least 1/64 of it. Lattice nodes without a point become missing. Projected points are still refused, and so are grids over kMaxGsiNodes. For PGM I need a cheap P5 sniff and an opener. The opener reads "# Offset" and "# Scale", maps 16-bit big-endian pixels to X + Y·pixel, and treats the image as global: rows from 90° N to 90° S, spacing 180/(height−1), columns from 0° E with spacing 360/width. It must refuse a missing offset or scale and a truncated file.

I'm adding Files() and Notes() as virtuals with empty defaults, so existing sources keep compiling. The import summary can then report them. Tests should cover each ordering against the same expected grid, a sparse file with holes, one that falls below the 1/64 fill, and a PGM with a known offset and scale. They should also cover the PGM refusal cases.